The main window's custom title area is incomplete. It has a close button with normal, hover and pressed looks, but no minimise button. The pictures are placeholder plates with text on them rather than real artwork, and they go blurry on high-density screens. The settings label and the help and feedback menu entries should lead somewhere useful. The clock's date goes stale if the window stays open past midnight. The left side should show a small web panel whose links open in the user's browser. All of this should behave like a finished window and be testable.

Right now the form has three close images and one `resetChrome` that puts them back to normal. It also overrides `mousePressEvent` and `mouseMoveEvent` on the form itself, probably to drag the window and to clear the hover look when the pointer leaves the button. A single reset cannot express a second button. Once a minimise button exists, hovering over it must show it highlighted while close shows normal, and the reverse. I am replacing `resetChrome` with `setChrome(Look close, Look mini)` over a small `Look` enum. Then every handler states the whole row it wants: `imgBGMouseMove`, `img_close_normalMouseMove`, `img_close_highlightMouseDown`, the three mini handlers, and the existing close click. That reads as a state table, and a test can walk it handler by handler and check that exactly the right close and minimise images are visible.

The form is getting a background picture, `imgBG`, plus `imgLogo` and `pnlABC`. The background label sits over the client area, so the form's own mouse events will probably no longer arrive. Dragging therefore moves into a private `imgBGMouseDown`, reached through the existing `eventFilter`, and the two form-level overrides go away. Hover reset becomes `imgBGMouseMove`. The new controls need placing when the window resizes, so `resizeEvent` should call a `layoutControls` that works from the designed client size rather than the outer window size.

For the date I am adding a `tmrDate` that checks the clock once a minute and reshows the day, so a new day appears within a minute of midnight. A longer timer aimed exactly at midnight would break with clock changes and suspend. The web panel is a `QTextBrowser` inside `pnlWeb`. It has frame, scrollbars and built-in link opening turned off, its viewport is offset so the page's visible region starts at the panel's corner, and its text wraps to the panel width. Clicked links go through an `openUrl` function member that defaults to the desktop browser; tests replace it with a recorder, so nothing real opens during a run. Help and feedback probably use `openBundledPage` the same way, which needs a look at where those pages live.

The artwork comes from SVG resources drawn at the screen's device pixel ratio. Because the code is in a static library, the resource needs explicit initialisation. Tests should pin down the state table, the link routing through `openUrl`, and the date refresh driven directly through `tmrDateTimer`.